The ReferenceComparison test that runs pairs of steps does not build on compilers that reject lambdas capturing a structured binding, which C++17 does not allow. It should compile on every toolchain the project targets, with the test itself unchanged.

In CommandsGiveTheirStepsOneByOne, the loop over sequences unpacks each element into name and steps with a structured binding. The two lambdas passed to Kernel then capture steps by reference. Capturing a structured binding in a lambda is only allowed from C++20, so compilers in strict C++17 mode reject the code. Others may accept it as an extension. Either way the test's compiling depends on the compiler.

I could switch the lambdas to an init-capture such as &steps = steps. Instead I will iterate over each sequence whole and bind an ordinary const reference to its vector of Step. The lambdas can capture that plainly, and the kernel name comes from sequence.first. The reference points into sequences, which outlives each iteration's Kernel, so lifetimes are as before. The test should still build every step pair and compare RunSteps against reference::RunStep, with the same results as before.